Welding the corners of faces in DXF meshes is unreliable. Two corners that lie within the weld distance of each other can still stay separate points, depending on where they fall relative to the grid the welder buckets coordinates into. Corners a tiny fraction apart on either side of such a boundary do not merge, so meshes can keep stray duplicate control points and seams. When welding is on, every point within the weld distance of an earlier point should merge with it, wherever it lies. The choice of point should be deterministic: the earliest one.

Today AddPoint divides each coordinate by kSamePoint and rounds it with llround. It packs the three long longs into a std::string key and looks that key up in FaceSet::mWeld. A point only welds if an earlier point landed in exactly the same rounded cell and passes SamePoint. Two points closer than the weld distance can still round to different cells when a rounding boundary falls between them. In that case nothing is found, and a new control point is added. The string key is also a clumsy way to hash three integers.

I will use flooring instead of rounding, so each cell is a cube of the weld distance's side. Then I will search the cell and its 26 neighbours. Any point within the weld distance must sit in one of those cells. Among the candidates that pass SamePoint, I take the one with the lowest index. That keeps the result independent of hash-map iteration order and matches "first point in order". A cell only remembers the first point stored in it, because emplace does not overwrite.

Rounding together with a neighbour search would also work. Floor, though, gives plain half-open cells and makes the neighbour argument easy to state. The key becomes a small Cell struct with a defaulted operator== and a CellHash, declared in the header, so mWeld becomes an unordered_map keyed by Cell. I also lower the range guard from 9e18 to 4e18 so that adding ±1 to a cell coordinate cannot overflow long long. Points beyond that range are never keyed and never welded. As before, a findable but non-welding point is still stored in the map without a lookup. The now-unused Text helper in the header can go as well.

A test should place two faces whose corners are a billionth apart on either side of a whole micrometre. It should check that importing with welding gives three control points for that layer. That pins down the boundary case that flooring with a lookup of one cell alone could miss.